The tests for a failed map save only fail the save by putting a folder where the writer's temporary sibling file would go. They should fail the save the way a real full disk would, so they keep working however the writer stages its output.

Today both failed-save tests create a directory named after the target plus ".new". The writer then cannot open its sibling file, and the save fails. That ties the tests to one detail of how the writer stages its output. If the writer renamed or dropped that sibling, the save would succeed and the tests would fail for the wrong reason. The no-such-folder case is already covered later in the same test, so it does not help. A read-only directory depends on the platform and on the user the tests run as. A full disk is the failure users actually hit and the one the "Save Failed" box exists for.

So I use a scoped FileSizeLimit of 16 bytes around just the save, in its own block, so the later reads of the old file are not capped. The old contents ("old", or the small map from WriteMap) are written before the cap applies. A real map probably needs more than 16 bytes, so the write should fail. I still need to check that the helper makes an oversized write return an error rather than stop the test process. It also needs to restore the previous limit when the block ends. The tests should still pin down three things: one "Save Failed" box naming the path, Save returning false, and the old file left byte-for-byte intact.